The ProcessImage benchmark fills its input frame with independent uniform random values. Each pixel therefore lands on an unrelated spot in the lookup tables, so memory access looks nothing like real footage and the timings say little about real-world speed. The input should look like a real picture, with smooth colour gradients and a little grain, so the numbers reflect actual use.

Right now BM_ProcessImage creates a planar-float input and fills every float in the buffer with a value drawn uniformly from 0 to 1.05. It indexes the whole block as one flat array up to planeBytes. With random values, neighbouring pixels hit unrelated table entries, so the cache behaviour of the gamma and curve lookups is far from what graded footage produces. That skews any comparison of the pass, for example one where constants are broadcast once per pass rather than per use.

I'll build the frame per plane and per row from baseAddr, planeBytes and rowBytes. Each plane gets a gradient: red follows x, green follows y, blue follows their average. The value is scaled by 1.05 so some pixels still go past 1.0 into the tables' linear extension. I'll add a small grain of ±0.01 from the same seeded mt19937, which keeps runs repeatable. I'll fill up to rowBytes/4 so the padding holds plausible values too. Grain can push values slightly below zero near the origin, and that is fine. The output memset and the rest of the setup stay the same.